The fuzz harness for reading scenario sources checks that the strict reading agrees with the recovering one, but nothing checks the reading that keeps no warnings, notes or origins. That quieter reading is the package's own mode, so if it ever builds a different scenario or records a different error number than the strict reading, we would not notice. The harness should catch that kind of divergence as a fault.

Right now the harness builds ReadOptions from the input, runs read_sources once in strict mode, and, only when the recover bit is set, runs it again with recover on and passes both results to check_agreement. The options field explain decides whether warnings, notes and origins are kept, but every run uses the same setting, so the explain=false path is never compared with anything. I want a strict run with explain=false on every input, not only under the recover bit, because that mode probably takes its own branches inside the reader. I'll copy the options, clear explain, read again and compare the two results. It has to be a copy because options is changed later for the recovering run.

The comparison has to be looser than check_agreement. With explain off, the diagnostics list and the error's attached detail are expected to be thinner, so matching whole reports would trap on intended differences. What has to agree is the scenario itself (compared with ==, which I assume the scenario type provides), whether an error was recorded at all, and, when one was, its code. The code dereference is safe only because the presence check runs first. Both readings are strict, so recover plays no part here. The header comment needs a sentence describing this second agreement. A crash input is a case where one of these three things differs between the two strict readings.